The background refresh thread depends on the folder tree control's header just to reach two static helpers: the list filter check and the item fill computation. That ties worker-thread code to a UI class. The refresh logic should use the same filtering and fill rules without depending on the tree control, so the worker can stand apart from UI code.

Today the refresh thread's DoRefresh walks each folder's enumerated items, records each key in OnDisk, skips items that fail TFolderTree::PassesFilters, and then builds a TFreshChild whose Fill comes from TFolderTree::ComputeFill called with TFolderTree::fmAll. Those are static members, so the only reason to include FolderTree.h is to reach pure functions and an enum value. That pulls the whole tree control into a file that should only know about shell items and options. I would rather move these helpers to free functions in a shared namespace (pelmora) than forward-declare the class. A forward declaration can't expose static members or nested enums. The fill mode fmAll has to live outside the class too.

Other files have to change along with this one. The tree control should call the same free functions so the UI and worker paths can't drift apart. The new header probably has to be included by RefreshThread.h or another include here, and that needs checking. A test should confirm that the filter result and the computed fill are the same as before for hidden, non-folder, and option-excluded items. It should also confirm that filtered-out items still land in OnDisk.